Files that hold a whole game's ship classes and weapons are refused today, because every file is held to the 1 MiB limit meant for a single class or weapon file. Such fleet files should open, up to a much larger size. Single-record files should still be held to the small limit, with their refusal message unchanged.

Right now decodeCommandFile checks the input against kMaxCommandFileBytes (1 MiB) and refuses anything larger with a message that assumes the file is one ship class or weapon. The same 1 MiB check also sits in readFile before the bytes are read. That is correct for a lone record. A file holding many records can be far larger, though, and the record reader passes its bytes through the same decoder. I plan to keep one decoder and add a maxBytes parameter that defaults to the current constant, so existing callers behave exactly as they do now. The record reader will pass a new 64 MiB fleet limit instead. A second copy of the decoding logic would drift out of step with the first, so I avoid that.

The refusal message has to follow the limit. At the default limit it stays word for word as it is today. At any other limit it gives the size in MiB, computed as maxBytes >> 20. A subtle case is a file that contains exactly one record but is larger than 1 MiB. It passes the fleet-limit decode but should still be refused when it is read as a single file. readRecords must therefore check the refusal from readCommandFile and clear the records when one comes back. Tests should cover a file just over 1 MiB: refused by default with the old text, accepted at the fleet limit. They should also cover the new message at the fleet limit, and a one-record file over 1 MiB being refused.